The echo of a confined section with transverse reinforcement of type 2 prints the wrong "TRANSV. REINF. TYPE" output. Today every section whose spiral flag is not 0 is labelled HOOP on the label line. The expected echo is different. SPIRAL should sit on the label line only for a spiral. Otherwise the label line should end empty after the colon. HOOP should appear on a line of its own, and only when the bar layout calls for it. Users compare this echo line by line against reference output, so the mismatch matters.

In confinement_lines, for type 2, one formatted write prints the label and then either " SPIRAL      " or " HOOP        ". The choice depends only on XSINT(k, 12) being 0. That ties the hoop text to the wrong field. The hoop line should follow the layout of the bars, XSINT(k, 7) == 1, and it belongs on its own line rather than after the label.

I plan to split the output. First I write the label with a trailing $ so the record stays open. If XSINT(k, 12) is 0, I finish it with 5X and the spiral text, which keeps the column the old 5X,A gave. Otherwise I close the line with end_line, leaving it empty after the colon. After that, I emit " HOOP        " through text_line only when XSINT(k, 7) == 1. I prefer this to a nested choice inside one write_fmt call, because the two decisions use different fields and the output has to be able to show both, one, or neither. That gives a few edge cases. A spiral with layout 1 prints SPIRAL on the label line and then a HOOP line. A non-spiral section with any other layout prints only the bare label line. While I am in this code, I also add brief notes that ESH, ESU, FU/FY and the fractional prestress loss are unitless and are printed as stored.

Tests should cover all four combinations of XSINT(k, 12) being 0 or not and XSINT(k, 7) being 1 or not. For each, they should check the exact label line, including its column positions, and whether the HOOP line is present. They should also confirm that the line "NUMBER TR. REBARS" still follows directly.